This file carries its own numpy plumbing. It has a private `call_np`, and it builds the `np.empty(n, dtype=np.float32)` result array for a single spectrum by hand, fetching the module, looking up float32 and building args and kwargs tuples. It also checks the buffer length itself and builds keyword dicts with `Py_BuildValue`. The extraction code elsewhere already has helpers for exactly these jobs, so the logic is duplicated and the copies can drift apart. I want one shared set of numpy helpers for the whole extension, and this reader should use it. Behaviour and errors for callers must not change.

Right now `read_spectrum` reads the requested count of float32 values at an offset, much as `np.fromfile` would. To get a destination array it fetches `np` from the module globals, takes `float32` from it, builds a one-element args tuple and a dtype kwargs dict, and calls `np.empty` through a file-local `call_np`. It then acquires a writable, C-contiguous buffer and raises RuntimeError "unexpected array size" if the view length is not n times sizeof(float). Elsewhere, `get_vesk_data_impl` wraps the resulting array in a `{"y": ...}` dict with `Py_BuildValue` before calling `make_data_object`.

Another translation unit already declares `call_np`, `np_array`, the `DType` enum, `writable_view` and `kwargs_of` in its internal header. These do the same work: allocate with an explicit float32 dtype, check for an exact-size writable view, and build a kwargs dict from borrowed values. This file cannot reach those helpers without pulling in unrelated extraction internals, so it keeps its own copy. The fix is to move those declarations into a new small numpy header and include it both here and from the extraction header. Then the local `call_np` here is deleted outright. If it stayed, its signature would clash with the shared declaration in the same namespace.

I could instead just include the existing extraction header here, but that drags in store-table and stored-block declarations this reader has no use for. A separate header with only the numpy helpers is cleaner. The allocation then becomes `np_array("empty", {n}, DType::Float32)` and the size check becomes `writable_view(buf, array, n * sizeof(float))`. I still need to confirm that `writable_view` requests writable C-contiguous access and raises the same RuntimeError text on a mismatch. Otherwise an error message changes quietly. The `n` used here comes from the earlier guarded read step, and the int64 casts should not lose anything at realistic counts. `kwargs_of({{"y", y}})` should produce the same dict as the `Py_BuildValue("{s:O}")` call, with a new reference to the dict and the value's refcount bumped by dict insertion. That is worth checking for refcount parity.

Tests should pin down that a single-spectrum read still returns a contiguous float32 array of exactly `npt` elements, with the same values as before. They should also check that `SingleDataReturn.y` is that array, and that a zero or short count behaves as it did. A build check that nothing else still defines its own `call_np` would catch linker or overload conflicts.